When an encoder option such as -trellis is given a lone "-" as its value, the command line is misread, and the user does not get the clear error that other bad option values produce. A lone dash should be taken as the option's value and rejected as invalid, with the message "Error: invalid value '-' for option -trellis." and exit status 2.

The test table kLines already checks bad values for options. It covers "=x" for -metadata, "many" for -qmin and "nosuch" for -vpre. Each of these expects exit status 2 and a message of the form "Error: invalid value 'X' for option -Y." A bare "-" probably fails at the parsing step, before value checking ever sees it. The likely cause is that the argument parser treats any token that starts with a dash as the next switch. So -trellis ends up with no value, or "-" is taken as an unknown option, and the user never gets the invalid-value message.

The fix belongs in the parser, and I still need to look at where it decides whether a token is a switch. A lone "-" should count as a value. It should not be treated as a switch or as an empty option name. That keeps the "-" handling in one place and leaves each option's own validation alone. I also need to check that "-" used as an output path still works. The new test row should pin the exact message and exit status 2, and it should show that the later DIR/out.avi argument does not confuse the parser.